Tests change the map by writing straight into the canvas picture. Some take the undo snapshot by hand and some do not, so the snapshot and the edit can drift apart. Tests should change the map the way real edits do: one edit, one undo step, plus a plain way to load a starting map that is not an edit.

Right now these tests fill the map with `Picture1().FillBox` and sometimes call `TakeUndoSnapshot` first. In `DeleteClearsTheCellWithUndo` the red fill is only a starting state, yet it goes through the raw picture. In `PasteNeedsTheMarkerFileButAlwaysTakesTheSnapshot`, the red box has to be something undo could take back, so a separate snapshot call comes before the fill. Pairing those calls is left to each caller, and forgetting one gives a bad undo state without any error.

I'm moving the tests onto the canvas's own edit API. A starting map goes through `LoadMap` with a filled 384×320 image, so it is not an undoable edit. An undoable change goes through `BeginEdit().Map().FillBox(...)`, where taking the snapshot is part of opening the edit. I'm not keeping the manual snapshot calls, because the point is that an edit cannot skip the snapshot. The assertions stay as they are: delete still leaves white at (32, 64), and a failed paste still leaves red at (0, 0). I'm making the same change across the other test files. There, road-number stamping now draws into the plate's open edit, which should produce exactly one snapshot.